The CLI subcommands each copy the same setup. Every one of list, extract, convert, pack, render and text builds its stderr event sink and scope by hand. All but pack also declare the archive argument the same way. The render and text commands repeat about a dozen lines to load the archive, resolve a single entry, check that its kind is one they can show, and extract its bytes. This copying makes it easy for the commands to drift apart. Factor the shared parts out so each command states only what is particular to it. Nothing a user sees should change.

Today RunRender creates a StderrEvents with ConfirmPolicy::AlwaysNo and then a ScopedUserEvents over it. It loads the TXArc and asks options.selection.ResolveOne for an index. It reads the entry name, maps it with KindOfEntry, and rejects anything that is not Xmg or Tm with "'name' is not an .xmg or .tm entry". Only then does it call ExtractForPreview into a TMemoryStream. RunText does the same, except its guard is "kind == Other" with the message ".xmg, .tm or .cir". I want one helper, ReadOneEntry. It takes the archive path, the selection, the accepted kinds, and a noun phrase for the message, and returns the kind and the bytes. The two callers then pass {Xmg, Tm} or {Xmg, Tm, Cir} together with "an .xmg or .tm" or "an .xmg, .tm or .cir". Passing the phrase keeps the existing wording, assuming the helper appends " entry". That needs a check when I write it.

The two-object event setup also appears in every command, so I fold it into a CommandEvents class. It holds events_ and scope_ in that member order, so the sink is built before the scope and outlives it. Marking the variable const is fine because nothing is called on it afterwards.

The "archive" positional becomes AddArchiveOption, and it must keep the same name, help text and required flag. RunText still dereferences EntryText without a check. That is only sound if Cir is really among the allowed kinds, so a test should cover it. Tests should also pin render rejecting a .cir entry with exit code 1 and the old message, and both commands returning 1 when no entry resolves.